The script driver can only answer save-file dialogs and message boxes. Every other dialog the desktop program asks through its shell cannot be answered or inspected from a script: a choice between buttons, a single line of text, a form of fields with a preview, a table to pick a row from, and an open-file dialog. Scripts therefore cannot walk through flows that ask such questions. The driver should let a script give answers for each of these kinds and print each dialog it meets. It should also keep unanswered ones visible in shots and dumps, and report an answer that does not fit its dialog as a script error.

Today RunScript always launches GS_DRIVER, so every script test runs against the program's own driver. That driver never asks forms, tables or choices by itself on demand. To test the new answer commands properly I want a separate test driver whose "Ask" menu asks one sample of each kind. I will give RunScript an optional driver argument that defaults to GS_DRIVER and splice it into the command instead of the fixed literal. Existing callers then keep their behaviour, and a small RunAskingScript wrapper can pass ASKING_DRIVER. The build probably still needs to define ASKING_DRIVER and build that driver target, and I need to check that.

The heart of the behaviour is that answers wait for a dialog of their own kind and each answer is used once. The first test needs to pin several things down. A pending text answer and a pending file answer must not be taken by a choice dialog that comes first. An answer-file must not satisfy an open dialog. Answers given in any order must find their matching kinds. A choice can be answered by button text, with the mnemonic "&" stripped, or by a number counted from 1. Once used, an answer is gone, so asking again cancels the dialog.

The output is a sequence of lines with other output in between. So instead of exact matching I will write PrintedInOrder, which searches for each newline-delimited line after the previous match. The returned values, such as "returned: 1" and "returned: none", show what the caller got. The dumps confirm that a showing choice lists its kind, title and buttons, and that the text dialog left without an answer is still listed in answered.yml.

Unanswered dialogs are the second concern. They should be cancelled, yet stay in dumps and shots until the next input, as message boxes already do. The form dump should carry its fields, unit, preview and acceptability. An answer the preview rejects must not press OK: the dialog prints "form refused: ..." and returns none. For the pictures, I compare each shot with a before shot. A small Difference helper finds the bounding rectangle of the changed pixels, and I check that this rectangle is centred in the window and more than 200 pixels wide. After the form is gone, the shot should equal the before shot exactly.

Scaling is an edge case that is easy to get wrong. Under QT_SCALE_FACTOR=2 a dialog should be drawn at its logical size with double the pixels, rendered at that resolution rather than upscaled. I compare against the scale-1 run. The image must be exactly twice the size, and the dialog's difference rectangle roughly twice as large, with a tenth of tolerance because hinting varies. To show the picture is sharp and not a pixel-doubled copy, I require that more than one fiftieth of the pixels differ from the scale-1 pixel they would double.

Finally, answers that cannot fit their dialog must be script errors with exit status 2. Those cases are an unknown button, the wrong number of form texts, and a row past the end. The message names the script line, the dialog still returns none, and the script stops before after.yml. A row of zero is rejected when the script is parsed, so the program's own driver suffices for that case. The help text in the driver should describe all of this.